The job-file templates and the lab-test input each keep their own record for one loading phase. The two records have the same fields under different names and different defaults, and the copy into a lab test is written twice. There should be one phase record, so templates, cyclic tests and lab tests all describe a phase the same way.

Right now the templates header declares its own Phase with steps, time, strain, stress and flags. The cyclic-test input has PhaseDescription, which has loadSteps and timeIncrement in their place and different defaults. ApplyDescription and the test helper MakeTest each fill the LabTest vectors, capacity and controlFlags by hand. They already differ: one clamps negative steps with max(…, 0) and the other does not. I'll move the record to a shared phases header and alias it in jobfile with a using declaration, so existing Phase names keep working. One writer then fills a LabTest from a list of phases. Templates pick up loadSteps and timeIncrement, and the header moves to the quantity_names include.

Defaults are the trap. The jobfile record gave 100 steps, time 1.0 and zero flags. PhaseDescription gave 1 step, zero time and all-ones flags. NewPhase sets steps, time and flags itself, but any other place that relies on the defaults needs a look. I also need to confirm the shared writer keeps the clamp on capacity. Tests should check that templates still write the same steps and time into [[tests.phases]], that SamePhase and the cyclic guess still match, and that capacity and controlFlags come out unchanged.